A C-FIND whose query declares a character set other than UTF-8 or Latin-1, such as ISO_IR 126 (Greek), has its name key compared byte for byte with stored names. A Greek key can therefore return the Latin-1 patient whose name has the same bytes. Such a key should match no one.

Today DeclaredCharacterSet recognises only "ISO_IR 192" and "ISO_IR 100". Everything else, including ISO_IR 126, ISO_IR 144 and ISO 2022 declarations, falls through to AsStored, so the key's bytes pass through unchanged. In ISO 8859-7 the byte 0xDC is a Greek letter, but "M\xDCL*" has the same bytes as a Latin-1 "MÜL…" prefix. The key is probably compared against the stored Latin-1 Müller. I mean to treat any set the database does not read as other text: its ASCII stands, and every other byte, including ESC, becomes "?" and marks the key as not held. The existing rule then makes such a key match nothing. That works better than trying to decode every set. Latin-1 declared through ISO 2022 IR 100 code extensions should still count as Latin-1, and ISO_IR 6 should count as plain ASCII.

In this peer test I add a case that sends "M\xDCL*" under ISO_IR 126 and expects an empty result from all stored names. It sits next to the existing C1-control case. The worklist, move and registration tests need matching cases. The move test should also show that the same bytes under ISO_IR 100 still move the Latin-1 patient.